The client cancellation tests wait for the scripted server's connections by sleeping and polling in a loop. They also build their own worker transport by hand: a local struct that wraps a WorkerClient and forwards every call. That duplicates the transport the project already provides, so the two can drift apart. The polling is also slower and noisier than it needs to be. I want these tests to wait on the server directly and to use the project's own transport factory with the long test limits. The result should be shorter, and it should exercise the same transport the product uses.

Today the first cancellation test sets a constant connectionsBefore to 0. It then spins up to 2000 times, sleeping 5ms each time, until server.Connections() moves past it, and asserts that it did. The WorkerOwner test has the same kind of loop waiting for three connections, followed by an ASSERT_EQ on exactly 3. Both loops give up after roughly ten seconds, but each check only happens every 5ms. The first loop also carries a baseline that is always zero, which hides what the test is actually waiting for.

The server support code is gaining WaitForConnections(count, limit). It waits on a condition variable that AcceptLoop notifies, with a predicate of openFds_.size() >= count. openFds_ is indexed by connection and marks closed entries -1 instead of erasing them, so this counts every connection ever accepted. That matches what the old loops meant. The default limit is ten seconds, the same bound the polling loops had, so the timeouts do not change. I replace both loops with ASSERT_TRUE(server.WaitForConnections(n)). In the WorkerOwner test I keep ASSERT_EQ(server.Connections(), 3) after the wait. The wait only guarantees at least three, and the test depends on exactly one connection per worker before the owner adopts and cancels them.

For the transport, the WorkerOwner test currently copies settings into own for each worker. It then installs a lambda that builds a local Transport struct forwarding Get, LastStatusCode, Close and Cancel to a WorkerClient built with kLongLimits. WorkerClientTransportFactory(kLongLimits) already produces a transport over a WorkerClient with given limits. That is the thing the hand-written struct re-creates. So I set settings.transport once from that factory and hand the same settings to every TScrapingThread2. The factory lambda builds a fresh transport each time it is called, so the workers still probably get separate clients. That matters here, because each one must hold its own connection on the server. This needs the WorkerClientTransport.h include. The per-limits MakeWorkerClientTransport overload is being dropped from that header in favour of the factory, so nothing here should reach for it.

One thing I checked is that the local struct forwarded nothing beyond those four calls. PauseAfter now reads transport.RetryAfter() for every status, not only 429 and 503, so the real transport's answer to RetryAfter is what counts. With a server that only pauses, it probably never returns a value, but using the real transport is still more faithful than the shim.

The tests should keep proving the same things. In the first test, the cancel must come only after the server holds the connection, so that cutting an in-flight get is what gets tested, and the get must end within the 10s wait_for and report failure. In the second test, all three workers must be parked on the server before adoption, and cancelling must end and join them. The new waits must fail the test outright if the connections never arrive, rather than letting it run on.